Two things cost far more than they should on large boards. Going back one generation, or to the start, rebuilds the whole board from what the history kept and then replaces the shown board, even when only a little changed. Watching a run for settling hashes every generation's whole board. Both should cost in proportion to what actually changed. Going back should still land on the right generation number and rule. Settling should be reported at the same generation and period as today, including boards that repeat from their very first generation.

Today `goBack` reads the shown serial, asks the history for the kept generation (`start` or `before`), and has it produce a full `cells()` bitmap. It hands that bitmap to `board_.replace` along with the kept rule and number, then tells the history via `wentBackTo` which serial the restored board got. That means a fresh whole-board allocation and copy on every step back, done on one thread. I want the history to compute the earlier generation itself, using the worker pool. It should write into a buffer the board gives back (the run's spare generation, when there is one) sized to the shown board, and the board then restores that result directly. A snapshot with no board now has nothing to size a buffer from, so `goBack` returns false up front. The generation number has to be read before the result is moved into `restore`, because `wentBackTo` needs both the number and the serial that `restore` returns.

For settling, the watch will keep per-tile tallies and update only the tiles whose marks say they changed. That only works if it knows what the marks were taken against. A step's marks are taken against the generation two back when the buffer it writes into still holds that generation. I infer that from `next->serial` being nonzero and equal to `from.generation->base`, with `from` not an installed board. In every other case the marks are taken against `from`. I have to compute this before `step.run` overwrites the buffer, then pass it to `settling_.see`.

Tests should check that stepping back and going to the start restore the same cells, number and rule as before. They should also check that settling is found at the same generation and period, including for a board that repeats from the start, and for a run that resumes after an edit or a step back.